The desktop's media controls show only the title and artist lines the window derives for the playing track, often from the file name. Users want the file's real tags in those controls: title, artists, album, album artist, numbers, genre, year and cover art. For cue tracks, the sheet's own title and performer should be kept.

Today the MPRIS metadata is built from the snapshot alone. It carries the track's title and an artist line as the window shows them, plus mpris:length when the duration is positive. The snapshot holds no tags, so nothing richer can reach the desktop. I'll add an optional MediaTags to MprisSnapshot and apply it on top of what the window shows. Tags load asynchronously, so the tags held may belong to the previous file. An accessor, currentTags, returns them only when their url matches the current track's url. That way a late or stale read never labels the wrong song.

Cue tracks need care. Their title and performer come from the sheet, and the file's track and disc numbers describe the whole image, so those four keys are left alone for cue tracks. The rest still comes from the file. For an album image, the file's artist tag becomes the album artist when no album-artist tag exists. The reader interface also needs a readTags method, and every test double must implement it.

Tests should cover a few cases through playerctl. One is a fully tagged file. Another is an untagged file, which should fall back to the window's title and show no album or art. A third checks that tags from the previous file are ignored. The last is a row whose tags arrive late.